The keyboard and accessibility code does not match the project's formatting style. Several switch statements put a case label and its body on one line, some lines run past the column limit, and a couple of include blocks are out of alphabetical order. As a result, running the formatter over these files produces a large diff, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched and behaviour stays exactly the same, so later reviews show only meaningful changes.

The keyboard handler has three switches written in the compact style: childWidget returns a macroPage widget per ChildControl on the same line as each case, act folds PageTab and Command into one line ending in break, and arrow and act each end with a one-line default. The same handler also has lines that overrun the width: the step lambda in arrow, the DpiLevel target initialiser, the dpiStopIndex click, the FirePlus/FireMinus click and the if-with-initialiser in describe that finds the profile radio button. None of this is wrong at runtime. It is simply what the formatter rewrites every time it is run.

Hand-tuning the formatter configuration to accept the compact case style is not a good option. The rest of the code, such as the ButtonSlot and DpiLevel cases that already span several lines, uses one statement per line. Allowing short case labels would make the two styles mix even more. So I am reformatting the files to match the formatter, keeping the configuration as it is. I am applying the same pass to the accessibility bridge, the function picker, the warning dialog and the header with the misordered Qt includes. That way the whole set is clean at once, instead of each file getting fixed as a side effect of some later feature.

The main risk in a purely mechanical change is breaking control flow while moving lines. Three places need care. In act, PageTab has no body and falls through to Command. Splitting Command's click and break onto their own lines must leave PageTab as a bare label above it. In WarningDialog::keyPressEvent, the default case calls QDialog::keyPressEvent with no break because it is last. Adding no statement there keeps it that way. In act, the trailing comment "the arrows choose within the others" must stay attached to the break under default so its meaning is not lost.

The wrapped lines only move whitespace. The profile lookup in describe keeps its init-statement and the condition profile >= 0, with the condition on a continuation line. The DpiLevel target keeps its four fields in the same order: DpiLevel, Main, the enable element and the level. The step lambda keeps its nested conditional: Home gives 0, End gives count − 1, and anything else is clamped to the range from 0 to count − 1. I will read each wrapped expression once more to confirm that no parenthesis shifted and no operator was split in a way that changes its grouping.

For includes, vector moves after utility and QRect after QPointer, which is plain alphabetical sorting within each block. These headers do not depend on each other's order. Still, I want a build after the change to confirm that nothing was relying on transitive inclusion order.

There is no behaviour to test here, so the check is twofold. First, the existing keyboard and accessibility tests must pass with no edits. Second, running the formatter over these files afterwards must produce no changes, which is the property this work is meant to establish. If the project has a format-check step, this change should make it pass for these files. Other files that are probably still unformatted need a look as well, so the fix is not left half done.